Reading a YAML document lets aliases replay their anchored value any number of times. A small file with a few levels of nested aliases therefore expands into billions of scalars, and a 1 MB scalar repeated a few thousand times copies gigabytes. Reading such input should fail quickly with a clear "alias expansion limit exceeded" error at the offending alias, while ordinary reuse keeps working. Separately, a type error on a huge string scalar currently quotes the entire text. The quote should be shortened, on a character boundary, and should say how much was left out.

Today the builder turns an alias event into a second reference to the anchored node and attaches it where the alias stands. Building the tree is cheap. Reading it into a record is not, because every reference is read and copied in full. Nothing relates the total amount to copy to the size of the input. Nine levels of ten aliases each is a few hundred bytes of text, yet its expansion holds 10^10 scalars. Capping depth or counting alias events does not help, because what matters is how large the expansion is, not how many aliases appear.

So I want each Node to carry its expanded size. That is 1 for the node itself, plus the text length for a scalar. When a sequence or mapping closes, it adds up the expanded sizes of its children, which includes children that arrived through aliases. Each alias then charges the anchored node's expanded size against a budget, and fails with "alias expansion limit exceeded" at the alias event if the charge does not fit.

The budget should scale with the document: 16 times the text size, but never below 1 MiB, so that small files can still reuse anchors freely. A fixed absolute cap would reject large documents that are legitimate. Checking in the builder rather than while reading is deliberate. Reading skips unknown keys, and a bomb placed under a skipped key would otherwise be built and perhaps copied elsewhere before anything noticed. The check also fires before any copy is made.

Edge cases to keep in mind. A record-level error earlier in the document, such as a bad port on line 1, must still be the one reported. I need to check how a builder stop interacts with error ordering so that this holds. Forty aliases of "plug" must still read normally. For the quoting, a found string longer than 256 bytes is cut at 256, then moved back past any UTF-8 continuation bytes so that no character is split. The message adds "(cut at N of M bytes)". Exactly 256 bytes is quoted whole.

Tests should pin down several things. Modest reuse yields 41 copies. A 1 MB scalar aliased 4000 times fails at a specific index, line and column. The nested bomb under an unrelated key fails inside a5, where the cumulative count crosses the budget. An earlier port error wins over the alias limit. Peak resident memory, read through getrusage, must rise by less than 256 MiB across these cases. Since ru_maxrss is in kilobytes on Linux, I multiply by 1024. For the cut, a string of 255 'a's, then "é", then 1000 'b's should be cut at 255 bytes out of 1257, and a 256-byte string should be left uncut.